Each item test file (swords, armour, weapons, the further miscellaneous items and probably others) carries its own copy of the same helpers. One finds a seed that gives wanted rolls, one runs a table operation and counts how many values it drew, and one looks up a table by name. The copies drift apart in small ways, and any fix has to be made in every file. I want these helpers to live in one place that all the item tests share. The tests should keep checking exactly what they check now.

Today the sword tests define three helpers privately. SeedGiving scans seeds up to 50,000,000 for the first RandomSource whose next Roll calls give the wanted results in order. RunFrom builds a Generator with a "," separator, runs the operation, and counts draws by stepping a fresh probe source with the same seed until the two Seed values match, stopping at 100. It also expects exactly one line and returns it with the draw count in an Outcome. Named walks SwordTables() and reports a failure if no table has the given name. The armour and weapons tests hold near-identical copies; only the table list differs. The further-misc tests keep a variant whose Outcome holds all lines plus an OnlyLine helper.

The cause is plain duplication. Nothing in these helpers is specific to swords except the SwordTables() call inside Named. So I'm moving them into a shared test-support header under support/, in a testing namespace. The sword file then pulls in LineOutcome, RunOneLineFrom, SeedGiving and TableNamed with using-declarations. I'm renaming them because the old names read fine inside one file but are vague once shared. Outcome becomes LineOutcome, since it carries one line. RunFrom becomes RunOneLineFrom, since it insists on exactly one line. Named becomes TableNamed. Keeping the one-line flavour distinct also leaves room for the multi-line shape that the further-misc tests need.

I considered a shared base fixture class, but these are plain TEST cases and free functions keep the call sites almost unchanged. The harder question is TableNamed. It can no longer hard-code SwordTables(), and every caller here passes only a name. So it probably needs to search across all the item table lists, and that is only sound if table names are unique across them. The names here, Swords.Type, Swords1, Swords2, Armour1 and Weapons1, look distinct, but the support code should be checked for collisions. A failed lookup should still add a failure rather than crash. The old fallback returned the first table of the list, and the shared one needs a similar sane fallback.

In this file the call sites simply switch names. The Want struct, the cstdint and initializer_list includes, and the generator and random_source includes all go, because the support header brings in what the helpers need. The file still uses map, string, string_view, vector and algorithm, and HighestPlus stays local because it is sword-specific. The armour file keeps generator.h, since it still names Generator in its Operation struct. The sword file no longer needs it.

Edge cases to preserve: the draw count must stay capped so a broken operation cannot loop forever. An operation that adds no lines must still yield an empty string plus a failed expectation, not a front() on an empty vector. SeedGiving must keep its 50,000,000 bound and its failure message, or tests that need two rolls of 100 could slow down or fail silently.

As for tests, the existing sword cases are the check. TypeRollFirstThenTableRoll and WholeRowsIgnoreTheTypeButStillRollIt should still see the same lines and two draws. QuotedRowsReadExactly and the row scans should still find Swords1 and Swords2 by name. If any of these shift, the shared helper behaves differently from the old local copy, and that is the regression to chase.